Today the parameter table page can refresh, set, restore defaults and export a CSV, but it has no way to check a module against a known-good parameter file. A technician has to compare the values by eye and retype the wrong ones. The page should let the user open a standard file and see, beside the module's values, the file's value for each row. Rows that differ should be marked and ticked, and only the ticked rows should be written. The user should also be able to save the module's current table as an exact standard file. After a firmware upgrade, the restarted module should be comparable with the table saved before the upgrade.

The page has a fixed column of buttons: refresh, set, restore default, and export CSV. Below them sits a status label. The value cells come from ParamTableRequest::valueTexts, and the only write path sends the whole table. Nothing keeps the table the module last reported as exact floats. Only the formatted text survives in the cells. So the page can neither compare with a file nor save the values without rounding. The data the comparison needs simply is not there.

I'm going to add three buttons under the existing ones: compare file, write ticked, and save as standard file. The status label moves down to make room, and a new label below it shows the count of differing rows. I'll keep m_moduleTable as the exact QMap from every successful read. The golden file lives in an optional GoldenTable. The table gets a fourth column, kFileColumn, which only appears once a comparison has run. Showing it turns off stretching on the comment column and sets fixed widths, so the file values stay in view. Rows that differ get a tinted background on the other three columns and a checkable cell in the file column. Rows missing from the file read "文件中无" in gray.

I could build the compare and write on the page's own ParamTableRequest state machine, but that would mix two very different flows. Instead, GoldenApply runs synchronously through a ParamTableClient. While it runs, I set requestBusy and a m_goldenRunning flag. The transfer-event slot still receives those events. While the flag is set, it only copies any string payload into the status label and returns, so m_request never consumes events that belong to the golden action. When a normal refresh finishes and a golden file is loaded, the page recomputes a ParameterDiff and redraws the file column. That way a plain refresh keeps the comparison current.

compareWithGolden takes a tick function. A user-opened file ticks every differing row. The upgrade path passes ParameterBackup::restorable instead, so only restorable rows start ticked. compareWithBackup first reads the backup file, then waits on resumeAfterUpgrade with the backup's restart timeout. Write ticked checks three things first: the golden guard (a module heard and no request running, via checkCanRequest), that a file has been compared, and that at least one row is ticked. After writing, the page shows the after-diff, with rows that did not take still ticked. The status either confirms the count or lists the failed rows by index and name. Save standard refuses until a full table of kTableSize has been read. It then writes through parameterfile::writeFullPrecisionExport, so a later read gives back bit-identical floats.

There are edge cases to keep in mind. A file column that has never been shown must not crash tickedRows, so it checks the column count first. Refreshed rows must clear the old background when they no longer differ. Float noise like 0.0120000001 must count as equal, which should come from ParameterDiff's own comparison. The file value is printed with nine significant digits so it isn't visibly rounded.

The test should use the simulator link and a golden text file with three real differences, a noisy bias and missing rows. It should check the header text, "3 项不同", that rows 3, 13 and 21 are ticked, the file-value text and "文件中无". Then it unticks row 21 and writes. It should check the status message, the simulator values (including that row 21 keeps 100), the refreshed cell, "1 项不同", that requestBusy is cleared, and that no prompts appeared. Finally, it saves a standard file and compares each of the 126 rows byte for byte with the simulator's floats.